The transport interface says open() gives a "synchronous" handle, but the Windows transport runs timed, cancellable overlapped transfers. The contract should promise what callers actually rely on. Separately, a reply that completes right at the timeout is thrown away, and a failed wait is reported as a timeout.

Today `Win32HidTransport::transfer` starts an overlapped `ReadFile` or `WriteFile` and waits up to `replyWaitMs_`. Any result other than `WAIT_OBJECT_0` leads to `CancelIo` and a blocking `GetOverlappedResult`, whose result is then ignored: `done` is forced false and the error set to `ERROR_TIMEOUT`. That has two costs. A transfer that finishes between the timeout and the cancel is lost even though the buffer holds the data. A `WAIT_FAILED` is also hidden behind a timeout. My fix is to keep the result of the blocking `GetOverlappedResult`, and to read `GetLastError` for a failed wait before cancelling. If the transfer still fails, that saved error is reported.

The interface comment on `open` then has to change. The handle is probably opened for overlapped I/O, so "synchronous" misleads. What callers depend on is that no transfer still touches their buffer once the call returns, so the comment should say that. Other implementations of the interface still need a look to confirm they keep this promise. A test should check through a message-mode named pipe that a 60-byte request arrives whole, and that a 44-byte reply fills the front of the frame with the rest left zero. The cancel race itself is hard to reproduce on demand.